The comment on open_database mentions `messages.origin` only in passing, as "likewise". It does not say what opening an older file does to the data: the value the rows get, or what happens with the index. Document that, so readers know the upgrade is cheap and leaves existing rows alone.

The header comment on open_database lists what opening a file does: the pragmas, the missing tables and indexes, adding `peers.spki` to older files, and moving the old id-only removed_messages rows into a table keyed by sender, conversation and id. `messages.origin` is folded into that sentence with just "likewise". That hides what matters to someone opening a large older file. The new column is NULL for every existing row. Adding it is an ALTER TABLE that copies no row. Its index is partial, so it starts empty. The upgrade costs almost nothing, whatever the size of the file.

I'll keep the spki and removed_messages sentence, minus its `messages.origin` clause. The origin case gets its own sentence, tied to files made before messages had an id on the wire of their own. Only the comment changes. A test should pin down that opening an older file leaves origin NULL on every row and leaves the index empty. It should also check that opening it a second time changes nothing.